The entry editor still talks to the system keyring synchronously. Opening a sensitive entry blocks the interface while its value is read. Saving blocks too, and it reports failure through whatever error the keyring last recorded. If the keyring is locked, the user sees an empty or failed value and gets no path to recover. The keyring should be handled in the background. The form should say when it is reading or saving, and it should say when the keyring isn't answering. If the keyring is locked, the form should ask for it to be unlocked and then show the value. Saving should not be possible twice at once.

Right now the constructor fills the value field from `entry->resolvedValue()`, which goes to the keychain for sensitive entries and waits for the answer. `save()` calls `m_data.updateEntry` or `m_data.addEntry`, treats a false or null result as a failed secret write, and builds the message from `KeychainStore::shared().lastError()`. The keychain calls elsewhere are turning into calls that take a context object and an answer callback. Because of that, the editor can no longer ask and get an answer on the same line, and `lastError()` stops being a trustworthy source for the message.

For opening, I start from `entry->inlineValue()`, which covers non-sensitive entries with no wait. For sensitive ones I kick off a read with `Purpose::Use`. While it runs I keep a loading flag. That flag disables saving and drives a status line that says the value is being read. When the read finishes with `Done`, I only fill the field if it is still empty, so anything the user has typed meanwhile wins. I also don't treat the filled value as a user edit, so no detection suggestion pops up. `Missing` just leaves the field empty. For `Locked`, I show an error and ask the store to unlock. I also hook a single-shot connection to `unlocked` that clears the error and reads again, but only if the entry still exists, the field is still empty and no read is already running. Any other status shows the error text the result carries.

Saving follows the same shape. A saving flag turns `canSave()` off, so a second click cannot start a parallel write. The status line says "Saving…" while the keychain answers, and says that it does not answer and is retrying when `isAnswering()` is false. To keep that line current I connect `answeringChanged` to the status signal. The result comes back through a callback with an error string. That string feeds the message directly, and the form keeps its contents for another try. On success the old path continues: remember the holder, wait for the store, and emit `done`.

The callbacks can outlive everything they refer to, so I capture `QPointer`s to the editor, the edited entry, the chosen binzo and the holder. The move into the chosen binzo runs even if the editor is already gone, since the write did succeed and the user's choice should stick. Only the reporting is skipped. For an added entry the callback hands back the new `Entry *`, which I store in `m_added` so a later save updates it instead of adding again. `save()` still returns a bool. It returns true while the write is in flight, or if it already finished cleanly without waiting for the store. It returns false on an immediate error or a missing target.

Other pieces must follow. The header needs the loading and saving members, the status text property and its signal, and the new helpers. `DataController::updateEntry` and `addEntry` need the callback forms. The QML sheet should show the status text and the disabled state.

Tests should use a keychain fake that answers later. They should check that `canSave()` is false while reading and while saving. They should check that a late read does not overwrite typed text, and that a locked read shows the error and reloads after unlock. A failed write should keep the form and show the passed error. Destroying the editor mid-save must not crash, and the binzo move must still happen.